Messages shown to the user are scattered across the code as separate named string constants, and some are even written inline, such as the "Cannot create file" text. We want every user-facing message to come from a single catalogue looked up by identifier. That would make the wording consistent and let the texts be replaced or translated in one place.

At the moment LogControlSetting formats the chip line using a standalone constant, kChipControlSettingFormat. The memo line holds chip.ChipFamilyCode, ChipSubType, OptionFormat, ChipSubParam1, ChipSubParam2 and ObjectState.MainDataLength. The other catalogue-bound messages use constants in the same way, or they are literal strings. I am moving catalogue-backed messages to identifier lookup. Format strings go through FormatText taking a TTextId, and plain strings go through Text. I chose this over keeping the named constants and merely relocating them because one identifier enumeration gives a single point where the text can be swapped.

In this function only the chip setting format moves to TTextId. kControlBytesFormat is left as a plain constant for now, probably because it is pure hex layout. The argument order and count have to stay exactly as they are, since the catalogue entry must keep the same placeholders. A test should compare the memo output before and after and expect it to be identical. The tests that include the old message headers need to switch to the new identifier header.